Every capture in the main loop builds a fresh frame image and a fresh gray preview image, so large buffers get allocated, mapped and cleared again on each shot. Repeated captures should reuse that memory, so a long capture session does less allocation work per frame.

Right now `main` declares `KImageT<K_RGB> capture` inside the loop body, so each pass constructs a new image before `plugin.Capture(capture)` fills it, and frees it at the end of the pass. The preview image that `write_capture_outputs` makes for "g.bmp" is probably local to that function too, so it is also allocated fresh for every frame. For big frames that means new pages get mapped and zeroed on every capture, which is wasted work when the size rarely changes.

I'll move `capture` out of the loop and add a `gray_preview` image beside it, passing it by reference to `write_capture_outputs`. Its header will say the image is refilled per frame. The other callers need updating, and the benchmark should keep its preview image across iterations the way the program does. A test should check that the frame and preview outputs stay the same when one image is reused across captures, including after a frame size change. I still need to confirm that `Capture` and the refill fully overwrite or resize an image that was used before.